Files of the extended keyed kind, the ones whose header starts with "[Mdnky2]", are recognised by this build but not served. Opening one, or naming one, is refused with 5. Users want this build to open and work with extended keyed files in the same way it already handles classic keyed and indexed files, without being turned away.

Today the engine registry holds a placeholder entry, kExtendedKeyed. It names the MDK_KIND_KEYED2 kind, a local name form and the "[Mdnky2]" magic, and it takes a password, but it carries no operations. So the open path recognises extended files and then refuses them with 5. The registry is the one place that names engines, and the open path asks its entries in order. Serving the kind therefore means putting a real engine entry in the same slot: a kExtendedEngine from the extended engine header, listed after the classic engine and ahead of kRemote and kView. I keep that order so the magic matching stays as it is. I don't add a special case in the open path, because the file's own comment says a new kind only adds its engine's entry here. The engine entry must still claim the magic and the password behaviour the placeholder had. The comment on the kinds that stay refused also needs updating. Only remote and view remain, and since they are matched by name, it should speak of their names and not their files.

The free-standing extended header description, and its test in the describe suite, come out. That job probably moves into the extended engine, which can fill in what the header alone cannot, such as maxDataLength, keyCount and the separator. Tests should check that a "[Mdnky2]" file now opens through the engine and no longer fails with 5. They should also check that the file description reports the same header fields the old test pinned, including capacity, record count, flags and segment count. Remote and view names should still be refused with 5.